The Jet 3 row reader sometimes splits rows wrongly. It guesses how many jump bytes sit between the offset table and the variable-column count. It also treats a 0x00 or 0xFF byte near the row's end as a marker. So a row whose last fixed or variable byte happens to hold such a value, or a row longer than 256 bytes, can come back with wrong or missing values. The tests build rows by hand, which cannot cover these cases. Tests need to produce rows and data pages laid out exactly as Access 97 and 2000 write them, so every value can be checked on read-back.

The test fixture header can already describe a table's columns and load them into an `MdbParent` through `LoadColumnShapes`. It has no way to turn a set of values into a row. In the Jet 3 reader, `CrackRowJet3` works out the jump count with a loop over `base`, a `G` correction and a fallback. It then moves `T` back past a 0xFF byte and scans back over zeros to find the offset table. Those heuristics are what go wrong when a data byte happens to look like padding. I am replacing them with a count that agrees with itself: the smallest J whose data end has at most J boundaries below it. That fix needs tests that do not share the reader's assumptions.

So I want a row writer that follows the on-disk layout directly, for both generations. `BuildRow` writes the column count (one byte in Jet 3, a u16 in Jet 4). It sizes the fixed area from the largest `fixedOffset + length` among fixed columns that are not Yes/No, and fills it with zeros for a Null. Next come the variable values in variable-column-number order. Only when the table has variable columns does it add the offset table and the count. The offset table is written with entry V, the data's end, lowest, and entry 0 highest. Last comes the null bitmap, indexed by column number. A Yes/No column's bit is its value, not a presence flag. Driving all of this from `ColumnShape` rather than from hand-written bytes lets the same layouts describe tables that have had columns added or dropped since their rows were written. The variable count comes from the highest `var` among the columns passed in.

Jet 3 is the delicate part. Offsets are the low byte of each position in the row. There is one jump byte per 256-byte boundary at or below the data's end, so a data end of exactly 256 counts as one boundary. Each jump byte holds the index of the first entry at or past that boundary. The jump bytes go between the offset table and the count, with the first boundary's byte next to the count. A table with no variable columns gets no count at all. The byte before the bitmap is then just the last fixed byte, which is exactly the case the old 0xFF skip mishandled. An empty column list still gets one bitmap byte.

`BuildDataPages` packs the rows from each page's end downward. Pages are 2048 bytes for Jet 3 and 4096 for Jet 4. Each page gets page type 1, the owner at offset 4, the row count at 8 or 12, and the row offset table at 10 or 14. A row goes onto the page only if it still fits above that table. If no row fits on a fresh page, the function stops rather than looping forever. `BuildRow` uses `std::max` and `BuildDataPages` uses `std::copy`, so the header needs `<algorithm>`.

The tests should pin down several cases. A fixed-columns-only table must read whole in both generations whatever its last fixed byte is, including 0x00 and 0xFF. Seeded random rows should read back value for value across several layouts: variable-only, mixed with Yes/No columns, rows past 256 bytes, and a fixed area past 255 bytes. Over each layout, the last fixed byte and the last variable-data byte should take every value from 0 to 255. The other call sites of the reader's old heuristics probably still need a look.